Every finished segment handed to the segment writer is copied sample by sample out of the stream's fixed in-line buffer into a fresh vector. On a busy run that is an allocation and a copy per segment. Segments should reach the writer without being copied again.

Today StreamBuffer holds its samples in a std::array of kSegmentCapacity floats. HandOver copies the first segment_count of them into work.samples, and Write takes the count from that vector's size. An array can't give up its storage, so a copy is unavoidable as long as it stays an array. I'll make samples a heap vector of kSegmentCapacity floats. Then HandOver can swap it with a spare buffer, and the stream carries on in the spare while the full buffer goes to the writer. Moving the buffer instead of copying it means the writer needs a separate count, because the vector's size is now the full capacity.

The writer thread can hand buffers it has finished with back to a spare pool, so there's no allocation per segment. Since each piece of work now counts a full buffer, kSegmentCapacity times sizeof(float), against the bound, kMaxQueuedSampleBytes should probably come down so the queue's memory stays modest. The full-queue test has to size its segments by kSegmentCapacity. A test should check that the written counts are right and that nothing is dropped.